When a catalogue password is refused, the password prompt simply comes back. Nothing on it says why, so the user cannot tell a wrong password from a fresh request. The prompt should say plainly that the previous password was wrong, and it should still say so after any lock wait ends.

Today TfrmEnterPass takes only a locked flag. When it is locked, it shows WaitLabel with a countdown, starts LockTimer at 1000 ms with secondsLeft_ at 5, and LockTimerTimer hides WaitLabel once the wait is over. Nothing reaches the dialog about the attempt before it. The information exists only in the lifecycle code that calls AskCataloguePasswordKind, so it has to be carried down through the Prompter interface. That means a wrongPassword parameter on askCataloguePassword in the base class, QtPrompter, CliPrompter and the test prompter, and a matching argument to AskCataloguePasswordKind. The call sites that pass it still need a look.

In the dialog, I keep the flag in a member so the timer slot can use it. I reuse WaitLabel with the text "Wrong password" rather than adding a second label. The lock has priority at startup: the countdown shows first, and when the timer fires the label switches to "Wrong password" instead of hiding. The constructor defaults the flag to false, so callers that do not pass it behave as before. A test should check that the prompter records the flag for each showing in wrongPasswordPrompts. It should be true after a refusal and false on the first showing.